Loading the device configuration fails silently. When a role is misconfigured (a section or key in the wrong case, a decimal in the wrong format, bad line settings, a brand and model with no driver, a port that will not open), its readings are just 0, and nothing says why. Worse, a role with no port number still gets the shared port on element 0, which opens a real device that nobody asked for. I want a role without a valid port number to get no port at all. Each load should also log one line per role and a warning for every value it cannot use.

Today `CaricaDispositivi` reads each role's Marca, Modello, Porta, Settaggio and Divisore through `readInto`. A failed conversion is swallowed, and `readInto` cannot tell an absent key from a bad value. `bindPort(record)` then calls `m_formTools->create(n)` and binds whatever `element(n)` returns. For an empty or non-numeric Porta, `n` is 0, so every unconfigured role shares element 0 and `bindPort` opens it with its template settings. `tryStep` discards every `AutomationError`. The file's own comment says it: nothing is reported, and a broken configuration simply reads 0.

The first fix is in `bindPort`. If `record.Porta < 1`, the role gets no port and `record.MSC` stays `nullptr`. Element 0 is the template of new port objects and must never be opened. I reset `MSC` up front so this holds on every path. A negative number such as -2 falls into the same branch.

I keep the error swallowing, because every step should still run on its own. What changes is that `tryStep` now returns the `AutomationError` it caught, so callers can report it. To tell "absent" from "unusable", `readInto` looks at the stored optional. It warns only when a value was actually stored and failed to convert, and the warning names the value in effect instead. A default that fails stays quiet. Each conversion can pass its own problem text. For decimals, that text names the user's locale and its decimal mark, since "0,5" against a dot locale is the likely mistake.

Porta is read outside `readInto`, because `bindPort` needs the raw text. That lets it say "Porta=… is not a port number" for a bad value, or "has no Porta" when a brand or model is set but no port is. A role that has nothing at all gets only an info line saying it is not configured. The driver lookup moves before `bindPort`, so the role's line can name the drivers it bound. When there are none, the line lists the names it tried and the nearest three brand/model pairs from `instrumentModels()` that serve that role. Nearness is a case-insensitive edit distance. I cut the compared text to 64 characters so a pathological value cannot cost much. The settings store matches names case-sensitively (probably, given how the role then reads 0), so a pass over `allKeys()` warns once per miscased section and once per miscased known key. The key check skips [Porte] and unknown sections.

In the port steps, I warn about settings that were refused only when Settaggio was actually stored, and I report what the port keeps. `setPortOpen(true)` is tried only when the port is not already open, so "open" and "opened" can be told apart. If the port is still closed, the line carries the open error's number and text. The line goes out as info only when the role is named, a driver was found and the port is open. Otherwise it is a warning. A port bound without a brand or model is marked "for direct calls only". Output goes through the `lcConfig` category, and the load starts with a debug line naming the store file.

Elsewhere, `resolvePort` must refuse number 0 the same way, and the `bindPort` declaration needs its new parameters. Tests should pin down several things. With an empty store, every role gets a null MSC, and element 0 stays closed on port 1 with 9600,N,8,1. A port name given instead of a number binds nothing. The exact log lines for a miscased section, a miscased key and refused settings must match, which means capturing the messages with a message handler.